The code that decodes text from a help file exists twice. The sitemap reader has one copy and the help-file reader has another, and both turn bytes into text as UTF-8, falling back to Latin-1. The two copies could drift apart. The system data, the title and the contents file should decode exactly like sitemaps, from a single shared definition.

Right now the sitemap reader has a DecodeText in its anonymous namespace. It decodes the bytes with a QStringDecoder set to UTF-8, and if the decoder reports an error it takes the bytes as Latin-1 instead, so no byte is lost. CChmFile carries an identical private copy. It uses that copy for the contents file, index file, default topic and title in ReadSystemData, and for the text of the contents file in FirstContentsEntry. Nothing forces the two copies to stay the same, so a fix made to one could easily miss the other.

I'll move the function out of the anonymous namespace into the ChmSitemapReader namespace and declare it in the sitemap header, with a comment saying which texts it covers. CChmFile then includes that header, calls ChmSitemapReader::DecodeText, and drops its own copy and its QStringDecoder include. The sitemap file probably still needs QStringDecoder. How decoding behaves does not change. A test should check that valid UTF-8 decodes as UTF-8 and that invalid bytes come back as Latin-1, one character per byte.